Money amounts pick up floating-point fractions of a cent as sales, tips, bonuses and minigame scores are added up. The register, ledger, saved cash and final score can then disagree, and displayed amounts can be off. Every money total should stay at whole cents, so what players see matches what the books keep.

In MinigamePlay::Drop the score grows by plain double addition in two places: once with each bonus->value, and once with the time bonus, double(info.timeBonus) * extraSeconds. Repeated additions like these drift off exact cents. That score probably feeds the run score, which other code now keeps at whole cents. To match, I want both additions to go through the shared cent-rounding helper, AddMoney, from the new Money.h, the same one the ledger, run and shop code are moving to. Rounding only at display time would leave stored totals drifting, so I round at each addition.

The time bonus is a product of whole numbers, so rounding it on entry does not change it. The rest of the logic in this function stays as it is: the match and miss counting and the EndStage call. A test should play a stage with fractional bonus values and a time bonus, then check that the score equals the exact cent total.